With --large, kf2d accepts very deep meshes, but a mesh wider than 401 node columns is still refused, because a code record holds at most 400 element columns. Wide meshes should run under --large. The new deck that kf2d writes back should keep every column of each code record, so that it reads back whole and is not cut at column 400. Without --large, such a deck should still be refused with the usual NODEY range message. Decks of 401 columns or fewer should read and write exactly as they do today.

Today read_deck_header checks NODEY against kMaxNodeY, with a message that a code record holds at most 400 element columns. read_code_rows reads each record with a fixed "(400A1)" layout. So a wide mesh is rejected at the header, whether or not the run is --large. The writer of the new deck probably uses the same 400-wide record, so even a wide model built some other way would lose its columns past 400. That still needs a look. The driver already knows about --large through ctx.options.large, but only uses it for the NODEZ limit.

I'll let read_deck_header take a large flag and lift the NODEY upper bound to INT_MAX when it is set. The refusal text will gain a hint that --large widens the limit. The record layout will come from a small helper keyed on NODEY. Up to kMaxNodeY it returns the existing "(400A1)" layout unchanged. Above that it returns "(N A1)" with N = NODEY − 1, one character per element column. I could widen every record to NODEY − 1, but that would change how standard decks are read and written. Keeping 400 for them leaves their format and padding exactly as now. NODEY equal to kMaxNodeY must still take the standard path. read_model_deck passes ctx.options.large through. The new-deck writer has to use the same helper so both sides agree.

The test builds a mesh of 450 element columns with a distinct code only to the right of 40 km in one t-row. It writes the new deck and checks that the last record line is 450 characters and that the line two up carries the differing code in its last 50 columns. Then it reads the deck back. The plain header read must throw InputError. After a rewind, the --large read must give NODEY 451, and every CODE cell must match, including columns past 400.